The doc comment on `Function::type_check` lists its failures as numeric error kinds (0, 2, 22, 23). Readers have to look up what those numbers mean. The comments should name the error kinds, so the contract can be read directly and stays correct if the numbering changes.

The comment on `type_check` says a failure is of kind 0, 2, 22 or 23. It also says the registry may gain the types of constants and the types the rules intern, and keeps them whether or not the check passes. The numbers are the problem. They point into the error-kind numbering without saying which kind is which. A reader has to cross-reference them, and the comment goes stale without notice if the kinds are ever renumbered. The kinds have names, so I'll write `DuplicateDefinition`, `UndefinedName`, `TypeMismatch` and `IndexOutOfBounds` in place of 0, 2, 22 and 23. I'm assuming that mapping follows the enum's order, and I should confirm it against the enum before committing.

The registry sentence keeps its meaning, reflowed to fit the line width. Other comments use the same numeric style. The `Mismatch` helper in the checker tests talks about "kind-22 texts", so that becomes `TypeMismatch` in the same pass, and I'll grep for any other "kind N" references. This is documentation only, so no behaviour changes and no new test is needed.